Checking a dropped or single part file, and running a full check pass, currently happens on the window's thread. Long work is kept alive by pumping the desktop's event loop through a yield callback. The window stalls and reentrancy is hard to reason about. This work should run off the window thread, and it should be cancellable when the window closes.

Right now checkPartFile takes a yield callback and passes it to edonkey::checkDownload, which hands it on to readThroughWorkingCopy. It also reads the fake list straight from state.database. The jobs are moving onto a worker thread that carries a stop_token, and the fake list now sits behind state.list, which the window can swap when an update lands. So the yield parameter has no purpose any more, and reading state.database directly is wrong. In its place I take a snapshot with state.list.current() and hold it for the whole check, so a replacement partway through cannot pull the list out from under the read.

current() may return nothing if no list has loaded yet. checkPass handles that by stopping on DatabaseMissing. A lone part-file check has no such guard, so I fall back to a static empty fakedb::FakeDatabase, and the check still runs against no entries. I keep a single file uncancellable, because one read is short; the stop checks go in scanTempFolder and checkPass. A test should confirm that a part file checked with no list loaded comes back Clean rather than crashing, and that the settings-derived client kind still picks the reader.